Deciding whether the results file would overwrite the page being checked is still a guess. The quick start only compares the two file extensions and hands any doubt to the full program. It cannot tell when two differently spelled paths name the same file the way the Windows suite sees it: the same letters in another case (accented ones included), or "." and ".." steps. The folder helpers need a real path comparison that makes both paths absolute and clean and ignores case across Unicode letters, plus tests that pin down both the cleaning and the comparison.

Today absoluteCleanPath splits the path on slashes by hand. It prefixes the current folder (read through getcwd with a growing buffer) when the path is not absolute, then drops empty and "." steps and pops a step for "..". Nothing in the folder helpers compares two paths. So the validator's quick start falls back on surelyDistinct. That function only looks at the page and results extensions, only accepts plain ASCII ones, and treats everything else as doubt. This is why the quick path hands over more often than it needs to.

I want a samePathIgnoringCase that runs both paths through absoluteCleanPath and then compares them character by character without regard to case. ASCII letters go through asciiLower. Other characters go through towlower_l under a "C.UTF-8" locale, so É matches é. Treating paths as raw bytes, or as Windows-1252, would get UTF-8 accented names wrong. To walk characters I need decodeUtf8, which is currently inside an anonymous namespace next to the code page tables. It has to be declared in that header and moved out of the anonymous namespace. A byte that starts no UTF-8 sequence maps to a value past 0x10FFFF, so it only ever equals the same byte and never gets lowered. While in there, I'll let std::filesystem handle the current folder and lexically_normal handle the cleaning, instead of the manual step list. The header comment should say that a trailing separator is taken out.

The edge cases are "/../.." and "//", which must clean to "/"; an empty or relative path, which resolves against QDir::currentPath(); and a trailing slash. For the comparison: a path that is a strict prefix of the other must not match. Latin-1 bytes such as \xe9 against \xc9 must not be lowered, since they are not UTF-8. A different accent (é against è) must not match. The "." and ".." forms of the same file must match. If the C.UTF-8 locale cannot be created, non-ASCII letters probably compare exactly, so the été/ÉTÉ case depends on the test machine having that locale.

The tests go in the platform test file as table-driven cases, with the input echoed on failure. That file also needs the folders.h include. I'll tidy the include order and wrap one long EXPECT line there too.